Today the import sheet reads the team workbook once for the check. It then reads it again for the item-count test and again for the import. A large workbook makes each step slow, and the window freezes with no sign of progress. One reading should serve all three steps, as long as the file is unchanged. A slow reading should show its progress.

Right now Kontroleer calls workbook::Waardes::lees with only the blocks it needs: C5 and C6 of sheet 2 plus the names and ages of sheets 4 and 5. The import then goes through LeesSigblad, which reads the file again in its own pass. I want a single reading that covers everything the check, the test and the import need, and then I want to keep it. So InvoerBlad holds a shared_ptr to the Waardes, the path it was read from, and a stamp of the file made of its size and its change time to the nanosecond. waardes() hands back the kept reading only when the path still matches GekiesdePad() and the stamp still matches. Otherwise it reads again. I prefer this to QFileInfo's time because that does not give nanoseconds, and a rewrite within the same millisecond could slip past it. There are edge cases. A file that changes during the reading gets stamped before and after, and it is not kept if the two stamps differ. A missing file stamps with size -1. When the check finds an empty name, the kept reading is dropped.

For progress, leesVordering shows fraImport with its three bars, filling them one after another, and calls processEvents while excluding user input. Kontroleer has to hide the frame again if it was hidden before, on the error path as well. The header needs <memory> and a forward declaration of workbook::Waardes. Tests should check that an unchanged file is read only once, that touching or changing the file forces a new reading, and that the frame ends up hidden after a check that throws.